Calls to natives and actions through a word, with their arguments read in place, are a hot path, and the fast handler for them does more work per call than it needs to. It looks the word up through the general place lookup even when the word is a global's or an object's cell that the program already holds, and it checks the callee's type on every call. I want these calls to be cheaper. The fast path must still never run a callee whose learning failed part way, or one that no longer matches the word's current value.

Today `native_reads` gets the word's value through `held_value(c->target, a)` whatever kind of place the target is. It handles a null result, then compares identity and side against the learned `callee` and checks that `k->type` is native or action. After that it builds the frame and hands off to `invoke_native`, passing `k->refs` only in the refined case. Most native words are globals or object fields whose cell the program holds. For those the lookup and the null test are wasted work, and so is the type comparison, once something else can stand for it.

I plan to add a `Held` template parameter. When it is set, the value is read straight from `c->target.held`, with an assertion that the target is `where::values` and `holds_current`. The null test goes away too, since a held cell is always there. `native_reads_handler` becomes a two-by-four table indexed by `held` and by count. The places that install this handler have to decide `held` correctly, so I need to look at every caller of `native_reads_handler`. The refined entry keeps `Held` false. I would rather not add a further table dimension for it.

For the type test I want a single `!k->entry`. That only works if `learn` leaves the entry empty for functions and anything else that is not a native or an action. I have to confirm this in `learn`, and I will keep the old condition as an assertion after the guard. Making the guard cheaper also opens a gap. If `learn` fails half way, after it has overwritten some of the types or the entry but while the old `identity` is still in place, the next call could match on identity and run with a mixed state. So before it inspects the value's type, `learn` zeroes `k->identity`, and the callee matches again only once it has been learned completely. I still need to check that no real callable has identity 0, or this reset could cause a false match.

The native entry itself moves into `native_in_frame`. It calls `error_transport::call_entry(k->entry, refinements)` and asserts that the frame depth did not change. It then recovers the result slot as `stack::arguments - 1` instead of keeping `out` alive across the call. The goal is to keep fewer values live while the native runs. This relies on the frame having been opened at `slot = out + 1`, so I will add an assertion that `c->renear` is clear, meaning every argument was read in place. Unrefined calls pass `interp::unused_refinements`. The slow exit through `after_call_slow` is kept for the off-compiled path and for an epoch change.

I am keeping the per-call guard instead of moving the check into learn-time specialisation. The word's value can be rebound at any time, so the identity and side comparison has to happen on every call in both variants.

Tests should cover several cases. A global native called in a loop should take the held path. If that global is rebound to a function or to another native, the call must fall back to the general handler and still give the right result. Likewise, a learn that fails part way must not let the call site run the stale entry. Refined calls such as `append/only` must keep working. A native that raises an error must leave the frame depth balanced. A native whose body changes the code epoch must go through the slow exit, and the result must land where the callable's cell was.